The test sources for the file-log tests, and the rest of the code with them, have drifted from the project's formatting style. Some lines run past the column limit. Some single-statement loop and if bodies sit on the same line as their header. Some wrapped argument lists break in the middle of an expression. The code should read consistently under the agreed style, without any change in behaviour, so that reviews only show real edits.

In the concurrent-writers test, the join loop puts its body on the same line as the `for`. The `ASSERT_EQ` around the `sscanf` call runs past the width that the other reformatted lines keep to. In the file-switching test, the `CreateFileW` call wraps in the middle of the `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` expression, so the share-mode argument is split across two lines. That is hard to read. None of this is a bug. It is just inconsistent with the style being applied elsewhere. That style puts single-statement bodies on their own line, breaks wrapped calls at argument boundaries, and moves the whole call to a fresh indented line when it doesn't fit after the opening parenthesis.

I'm only moving tokens and whitespace. Each format string, flag and argument order has to stay exactly as it is. The `sscanf` pattern with `%63[a-z ]` must keep its count check of 3, and `CreateFileW` must keep `GENERIC_READ`, the three share flags and `OPEN_EXISTING`. The same treatment applies to the other sources: the WAV/process helpers, the image library test, the display metrics, `VxString`, `VxProductInfo` and the audio format tests. No new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing but layout moved.